On the design canvas, each band's caption is drawn in a fairly dark colour in the band's top-left corner. Views placed near the top of a band sit right on top of it and are hard to read. The caption should stay visible but stop getting in the way of the band's contents.

In paintSheet, every band is filled light blue and outlined. Its caption from bandCaption is then drawn with a dark slate pen (0x50, 0x60, 0x80), aligned left and top inside the bounds, inset by 3 pixels on the sides and 1 at the top. Designers usually place content from the top-left of a band, so the caption text collides with the first views. A dark caption also competes visually with those views.

I could stop drawing the caption, or reserve a strip for it and offset the band's contents. Both change layout or lose information. The cheaper fix moves the caption to the bottom-right corner, where views are less likely to sit, and uses a much lighter pen (0x98, 0xa8, 0xc4) so that anything drawn over it still reads clearly. I keep the existing inset. I add a short comment saying the faint colour is deliberate, so nobody darkens it again.

One edge case needs a look: in a very short band, top and bottom alignment land on the same spot, so there the caption only moves from left to right. A visual check should confirm the caption now shows at the bottom-right and is fainter than before.